When a merge reads a phone's message attachments, it should follow a link inside the phone folder, refuse a link that leads outside it or nowhere, and refuse a pipe or device, just as the phone's database files are already read. Otherwise a folder copied with its links kept loses attachments, or shows a file from outside the folder under this phone's name.

The rule I need already exists as `openSource`, a file-local helper in the database-copy code. It lstat's the path and treats ENOENT or ENOTDIR as "nothing there", which means false with an empty refusal. It canonicalises the path, refuses one that resolves nowhere or outside `realFolder`, and opens the resolved path with `openRegularFile`. Attachments will need exactly this, so I am moving it beside `openRegularFile` as `openFileInside`, declared in this header, and having `copyDatabase` call it. Copying it into the restore code would leave two versions that could drift apart. `systemReason` belongs to the copy file, so the moved version probably has to build its reason from `strerror` directly. I am keeping the "phone folder" wording in the message.

Callers will resolve the folder first. An attachment without a local folder still goes through `openRegularFile`. The restore's `copyWithDigest` must take a `QFile` that is already open. Tests should cover: a link inside the folder is read; a link that leads out names its target; a dangling link is refused; a missing entry gives false with an empty reason; a FIFO is refused without blocking.